"Read RFID Tag" does not work for a user who is not root. The tag read must go through the SCSI helper, and the helper's command policy refuses it. Its system read block carries 0x13 0x88 in template bytes 6 and 7, while every other system read carries only a token there. The helper should carry this one command, the 19-byte tag read into the host, to the drive. Any variation of it should still be refused, with a message that says it is not the RFID tag read. Nothing else the policy accepts or refuses should change.

Today the policy handles a system read buffer command by rebuilding the expected block. It calls SystemReadCommand with the code from byte 3, a template made by TokenTemplate from the incoming block, and the length from Length16, then compares every byte. TokenTemplate copies only the token bytes, so for the tag read the rebuilt block has zeros at bytes 6 and 7. The comparison fails, and the command is refused as "a system command read". That is why a non-root user gets no tag.

I don't want to loosen TokenTemplate so that it copies bytes 6 and 7 through. That would let any system read code carry arbitrary values there. Instead, when bytes 6 and 7 hold the tag-read values, ReadBufferForm returns a separate form, "the RFID tag read". That form is fixed: CMD_READ_RFID_TAG, a template holding only those two bytes with zero token, kRfidTagLength bytes, direction In. The normal byte-for-byte comparison then rejects any other code, length, token or stray byte. The refusal names the tag-read form, so the message can say it is not the RFID tag read. The tag-read values and the command code should come from the protocol constants, not from new literals in the helper.

Edge cases worth pinning down all come from the trigger being bytes 6 and 7 together. Byte 7 set to 0x88 alone must not switch forms and must still be refused as a system command read. The tag template with code 0x30 must be refused. So must a length of 20, a token byte set at 8, a stray byte at 12, and the right block sent with direction Out. The Out case should fail on the direction check, saying it moves 19 bytes from the drive.

In the policy tests I add the exact tag read to the accepted set, using a local TagRead template with bytes 6 and 7 set. I add each of the variants above to the refusals with the expected reason text. The header comment of the policy should mention this one exact extra form. A helper test on the fake tree should show the whole path working: ReadRfidTag returns the tag at the front of the reader queue, the queue shrinks, and the drive sees the single expected block.